Several source files each define their own private helper that tests whether a character is an ASCII decimal digit. Some copies take a char, one takes an unsigned char, and the bodies are identical. This file has one of those copies and uses it when parsing paragraph keys, ODST paragraph numbers and paragraph abbreviations. The copies should be replaced by one shared platform-level check for ASCII digits. Keeping a single definition means there is nothing to drift apart, and it leaves behaviour exactly as it is.

Today this file has an anonymous-namespace IsDigit(char) that returns true only for '0' through '9'. ParagraphKeyToCode uses it on keys of length one to four. Each key shape gets its own digit check: one digit, two digits that must form 10 to 15, "<d>_<d>", "<d><d>_<d>", and "<d>.1<d>". OdstParagraphNumber uses it in a lambda where a space counts as zero. ParagraphAbbreviation uses it to reject a digit in the first abbreviation table. None of these callers care about locale. They want plain ASCII digits, which is why a hand-written range check was used instead of std::isdigit.

The same four-line helper is repeated in the code-search file, both note import/record files, and the RSS date parser. The code-search copy takes unsigned char. The fix is to include the shared platform/ascii.h, delete the local IsDigit, and call IsAsciiDigit at every site. I am not switching to std::isdigit, even though it is the obvious standard choice. It depends on locale, and passing a plain char with the high bit set is undefined, which matters because these strings carry CP1250 and Kamenický bytes. A named ASCII-only predicate says what the callers actually mean.

The replacement is a straight rename, so every condition keeps its shape. The negated and un-negated checks in the three- and four-character cases of ParagraphKeyToCode still distinguish digits from separators in the same positions. The explicit range check on key[3] for subparagraphs 10–15 stays a literal comparison, because it checks '0' to '5' and not any digit. In the RSS parser IsAsciiDigit is passed to std::all_of as a function, so the shared one needs to be usable that way. That probably means a single non-overloaded function or something that converts to a function pointer, and I still need to check its signature. The code-search callers pass unsigned char. I also need to confirm the shared predicate accepts both char and unsigned char without narrowing warnings. A constexpr or inline definition in the header would keep the cost at zero.

Other edits travel with this. Each of the other files gets the include and loses its copy. In the window code I am also removing a local UiText wrapper in favour of ProgramText, which is a separate bit of consolidation in the same spirit. After that I should grep the whole project for any remaining private IsDigit so no copy is left behind.

Tests should pin down that behaviour is unchanged. ParagraphKeyToCode should still map "3" to 48, "12" to 192, "3_4" to 52, "12_3" to 195 and "3.15" to 63. It should return 0 for "16", "33", and "3.16". OdstParagraphNumber should give " 5" as 5 and "x1" as -1. For the predicate itself, '/' and ':' (the neighbours of the digit range) and bytes at 0x80 and above should all be rejected.